The carrier filter sources and the nearby engine files are formatted inconsistently. Some function calls have a space before the opening parenthesis and others do not. Trailing comments are padded to different columns. Long signatures and expressions wrap at a narrow width. Include lists are not in alphabetical order.

Bring these files to one consistent house style so that reviews stop turning on whitespace noise. The style should use a space before call and declaration parentheses, a space after logical not, single-space trailing comments, a wider line limit and sorted includes.

Behaviour must not change at all.

The carrier filter code works. It designs a reference band-pass at a width divisor of 1 and measures its pink power. When the bandwidth percentage changes, it designs a target, adjusts the level so the pink carrier keeps the reference power, and glides over `glideSeconds`. None of that logic needs touching. The problem is how it reads. Calls like `std::clamp(percent, 0.0, 200.0)` sit next to code elsewhere that uses `name (args)`. The negation in `sanitisePercent` is written `!std::isfinite`. Trailing comments on the constants and header members are hand-aligned to arbitrary columns. Signatures such as `CarrierFilter::design` and the `pinkBandPower` call are wrapped even though they would fit on one line at a wider limit.

I want every edit to be whitespace, line breaks or include order, so the compiled result is unchanged. This means a space before the parenthesis of every call and declaration, including `std::exp2 (...)`, `static_cast<int32_t> (...)` and `std::max (1, ...)`. It also means `! std::isfinite`, and trailing `//` comments aligned only with those on neighbouring lines instead of to arbitrary columns. The two-line signature of `design` joins onto one line, both in the source and in its declaration in the header. The same goes for the `referencePower` assignment. Empty-parenthesis calls like `reset()` and `completeGlide()` keep no space, which matches the rule that only non-empty argument lists get the gap.

I apply this mechanically across the file rather than fixing it by hand. The same style also needs to reach the files that change alongside it. These are the spectral engine's `rebuild`, the band set's `rebuild`, and the carrier filter header with its member comment block. Doing it piecemeal would leave the mixed state that prompted this. A formatter does this uniformly, and it will also sort includes. In the header, `engine/common/EngineSettings.h` moves after `engine/bands/PinkSpectrum.h`. In the spectral engine source, the `engine/bands`, `engine/common` and `engine/spectral` headers come out in order.

The reordered includes are the one place a formatting-only change can break a build. If `PinkSpectrum.h` silently depended on something `EngineSettings.h` pulled in first, it would now fail to compile. The same applies to `AnalysisWindows.h` now coming after `Maths.h`. I need to build to confirm each header is self-contained. I also check the wrapped expressions keep their operator grouping. The division in `widthDivisorFor` now continues with `/` indented under the return. The complex response sum in `setBandwidth` breaks after `=`, with `filtered * target.response (...) + targetOpenMix` kept on one line, so precedence is untouched.

Comments must survive intact. The notes such as "1 at 100 %, 1/1024 at 200 %" and the prewarped-width explanation stay word for word. Only their leading spacing changes. The aligned comment block on the header's `referencePower`, `glideRemaining` and `waypointSteps` members gets re-laid out by the formatter. I should read it afterwards to make sure it is still legible.

For verification, the full project has to build and the existing tests have to pass unchanged. A carrier bandwidth sweep should produce the same `targetLevelGain`, `targetOpenMix` and glide lengths as before. Beyond that, running the formatter again in check mode over these files should report no differences, which proves the style is stable. Ideally a check like that stays in place so the drift does not come back.